When a data set is copied from one drive to another and the target refuses it (other device type, other class, mismatched parameter type or size), the messages speak of a file. They should say the set comes from another drive and name the drive addresses, so users understand what went wrong.

The session class in this header exposes WriteBusData(const ParaBase& source) and passes it straight to ParaBase::WriteBusData. The checks underneath, CheckDataSetMatch and CheckDataSetFits, only know the file wording: main message 114 for another device type, question 160 for another class. Yet the drive-to-drive copy paths (CopyDataSet and CB_StoreToOtherDevice) call the same write. So a refused copy between two drives talks about a file. Callers have to be able to say where the set comes from. I'll use a small DataSetSource enum that defaults to kFile and thread it through from the session into ParaBase. Then every existing file caller keeps its current behaviour untouched, and only the two drive paths pass kDrive.

The drive texts get new main message numbers (3101 to 3105); 3101 takes the source and target addresses, 3105 only the source address. The session header needs the new include for the enum. Its signature gets a defaulted parameter that is simply forwarded. A test should check that a drive-to-drive refusal names both addresses, and that the refusals of file writes do not change.